The command-line tool cannot list the files in a folder whose names are not valid text, and it cannot tell that two paths lead to the same file. The platform layer needs to provide both, so that every such file is listed and a file used under a second name is recognised as the same file.

The platform header has only two calls today: scriviSuDisco and ignoraLimiteDimensione. There is nothing to compare paths or to list a folder, so callers probably fall back on QDir or on comparing strings. Both fail here. QDir turns each name into a QString, so a name that is not valid in the local encoding may come out wrong or not round-trip. Comparing strings misses a symlink, or the same folder mounted a second time. On Unix I will ask stat for st_dev and st_ino instead, and read names with opendir/readdir as raw bytes. On Windows, names are always text and paths are compared without regard to case, so canonicalFilePath compared case-insensitively, plus QDir for the listing, is enough there.

Edge cases: a path that does not exist is never "the same". Links must be followed to the real file, so stat, not lstat. Folders and the dot entries are skipped by S_ISREG. A folder that cannot be opened returns false. Callers then print names escaped, one per line. A test should check that names holding invalid bytes or a newline are listed without ambiguity, and that a link to a file counts as the same file.